The cell capsule's Reset and Assign operations have to list every field by hand, so any newly added field is easily forgotten and left stale or uncopied. Both should always cover every field except Bank, while outside code still cannot copy capsules.

Right now the default constructor calls Reset(), and both copy construction and copy assignment are deleted. Reset promises to clear every field but Bank to 0, null or empty and to unset both closures, and Assign probably copies field by field too. Since the fields already carry default member initializers (RangeLast = 0 and so on), I want a private, defaulted copy assignment. Reset can then save Bank, assign from a default-built capsule and put Bank back, and Assign can do the same with its source. Making copying public is not an option because callers must not duplicate a capsule and its Bank. The copy constructor stays deleted; building the temporary only needs the default constructor.

That default constructor must stop calling Reset. Reset would build a temporary, whose constructor would call Reset again, and that never ends. It becomes defaulted, so I need to check that every member's initializer matches what Reset promises, including the closures. I also need to guard Assign against self-assignment, since Bank is saved and restored around the copy. Tests should check that Reset leaves every field at its default with Bank unchanged, that Assign copies all fields and both closures but keeps the target's Bank, and that the capsule is still not copy-assignable from outside the class.